Every registry write (creating a key, setting a value, deleting a value, deleting a key) repeats the same steps: open the hive, begin a store transaction, and commit or give up. Each copy has to map "no hive" or "no transaction" to ERROR_CANTWRITE and make sure an early error return never commits. The copies can drift, and a new write could easily get this wrong. I want that rule written once and shared by all four writes. Their return codes and journal entries must stay exactly as they are today.

Today CreateKey, Store, DeleteValue and DeleteKey each open with the same four lines. They call OpenHive and return ERROR_CANTWRITE if it yields null. They build a store::Transaction on the connection and return ERROR_CANTWRITE if it is not ok. At the end they return ERROR_CANTWRITE unless transaction.Commit() succeeds. Between those steps, each function does its own work and may bail out early with ERROR_KEY_DELETED, ERROR_FILE_NOT_FOUND or ERROR_CANTWRITE. An early return skips Commit, so the rollback probably comes from the Transaction destructor. Nothing is wrong in any single copy. The rule "commit only when the body succeeds" simply lives in four places.

I want one template in an anonymous namespace that takes a callable. It opens the hive, starts the transaction, runs the callable with the connection, and forwards any result other than ERROR_SUCCESS without committing. Only on ERROR_SUCCESS does it try Commit and map a failure to ERROR_CANTWRITE. Each body then ends with ERROR_SUCCESS instead of its own commit line, and every early return keeps its current code. I could write a plain function taking a std::function. A template with a lambda avoids the type erasure, and these are small bodies in one file. An RAII guard that commits in its destructor would hide the commit failure, which callers need to see as ERROR_CANTWRITE. So I'll pass a callable.

I'll give the lambdas an explicit LONG return type. They return a mix of ERROR_* constants and ERROR_SUCCESS, and those constants may not all share one C++ type. Deduction could then fail to compile or pick the wrong type. The lambdas capture by reference, which is fine because they run synchronously inside the caller. That covers path, value, name, journalled and the created pointer. The connection arrives as a reference, so db-> becomes db. in the bodies, including db.Changes() in DeleteValue.

Some things must stay outside the transaction, as they are now. CreateKey sets *created to false before anything else, so a caller sees false even when the hive cannot be opened. DeleteKey checks IsRoot and returns ERROR_ACCESS_DENIED before touching the store. The journal::Record calls stay inside the body, after the successful statement and before commit, exactly where they sit today. That way, paths that return early still journal nothing. The helper has to be declared before CreateKey, so it goes in its own anonymous namespace block ahead of it. Store already lives in a later anonymous namespace and can use the helper from there.

Nothing outside this file should need to change, since every public signature stays the same. Other writers elsewhere in the project might repeat the same pattern. They still need a look, but this file-local helper would not serve them without being moved.

Tests should pin down that behaviour is unchanged. Creating a nested key reports created only when the final component is new, and it reuses the stored spelling of existing ancestors. Setting a value on a missing key returns ERROR_KEY_DELETED and writes nothing. Deleting a value that is not there returns ERROR_FILE_NOT_FOUND and records no journal entry. Deleting a missing key returns ERROR_FILE_NOT_FOUND. Deleting a root returns ERROR_ACCESS_DENIED. Deleting a key removes its subkeys and values. Where the harness can make the hive fail to open, every write should return ERROR_CANTWRITE. Ideally a failing statement partway through a multi-insert CreateKey leaves no partial ancestors behind.